The unit test sources don't follow the project's code style. Braced initializer lists have no spaces inside the braces. Wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent. Some short helpers are written on a single line. Any later edit that runs the formatter therefore drags in unrelated whitespace changes, and real changes get buried in review. The test files should match the project's formatting rules exactly, with no change to what any test does or checks, so that future diffs show only meaningful edits.

Right now the name-command tests are written in a compact hand style. Table rows look like `{"A - B.mp3", "A B.mp3", 2, 0, -1}`, `offer({" B "})` and `QStringList({"CaseFileName:1", ...})`. When an `EXPECT_EQ` overflows, its second argument is aligned under the first one, after the opening parenthesis. The parts-model, mask-token and mass-rename tests follow the same habits. The mass-rename file also has a one-line `crlf` helper and a stray double blank line before the anonymous namespace. None of this matches the style the project formatter produces. Running it over any of these files rewrites many lines nobody meant to touch.

What the formatter wants is clear from its output. It puts spaces inside braced lists. It uses a continuation indent of four columns from the start of the statement instead of aligning to the parenthesis. It keeps lines within the column limit, and it gives function bodies their own lines. I'd rather run the formatter over all the affected test files in one pass than fix spacing by hand. Hand edits drift from what the tool emits, and the next run would churn them again. One sweep gives a stable baseline, so later reviews only show semantic changes.

Because this is whitespace only, I need to check that nothing meaningful moves. String literals must stay byte for byte identical. That matters especially for entries with significant spaces, such as `" B "`, `"A  B - C.mp3"`, `"   .mp3"` and `"band_x  - t--t.mp3"`. The formatter doesn't touch literal contents, but I'll scan those rows anyway.

Trailing comments on table rows, like "no spaces collapse: the cursor stays" or "behind \".mp3\": no part, separators still normalised", need to stay attached to the row they describe. In the name-command tables every row keeps its own line, so the comments stay put. In the `NameFromFields` case table in the mask-token tests, the formatter packs several short rows onto one line. The "no extension in the mask" comment ends up trailing a line that holds more than one row. I should reread that table after formatting and decide whether the grouping is still readable.

Some expressions get restructured rather than just re-indented. The long `EXPECT_EQ` in `CommandsRecordTheirSteps` now breaks before the `QStringList` and again inside it. The `CaseFileNameWritesMp3Extension...` expectation now opens its argument list on a new line. The `NameFromFields` call with an inline lambda also wraps differently. These are all just line breaks, but I'll check that parentheses and braces still pair up the same way, so no argument slides into a different call.

There is no new behaviour to test. The check is that the suite builds and every existing test still passes without any change to an expectation. A formatter dry run over the test files should then report no differences. That is the property worth keeping: the files stay formatter-clean, so future edits in these tests show only what actually changed.